The query service has grown into one class that both answers IP-list queries and dispatches every HTTP path: health checks, the speed-test counter and the message board. The server's startup code also decides by hand which stores to open. Request routing should be its own front object, with the query core behind it still reachable on its own, for example by the data reloader. The benchmarks must keep measuring whole requests the way clients send them, paging, place-name lookups and client-IP lookups, with no change to what they time.

Right now every benchmark builds a QueryService from the global table, with no counter and either default options or options that set cacheBytes to 0. It sends GET requests through the local get helper, which fills a Request and calls handle. wholePage cycles through pages of the whole table. placeFirstPage and placeLastPage disable the cache so each iteration does the full search. placeLaterPage depends on the first request having filled the cache of that same service object. lookup hits getclientip.asp.

The split moves path dispatch into a new front type. It has the same constructor shape as before: table, counter pointer, options, and in the fuzzer an optional board pointer. It still exposes handle(Request), and it hands out the query core through queries(). Because the interface the benchmark uses stays the same, the right change here is to construct the front object instead of QueryService and leave everything else alone. I could benchmark the query core directly, but it probably no longer takes a raw Request. Going around the routing layer would also drop target parsing and dispatch from the timing, so the new numbers would not line up with the old ones. Keeping the full request path means a regression in the routing layer can still show up.

The cache behaviour needs a careful look. placeLaterPage only means something if the cache lives in an object whose lifetime covers the whole loop. The front object owns the query core, so one local instance per benchmark still keeps the cache across iterations. cacheBytes = 0 must still reach the core through options, so that the first-page and last-page searches stay uncached.

The rename reaches well beyond this file. The reload tests build the front object but give the DataReloader service->queries(), and they read generation() through it. The real-data test and the fuzzer construct the new type. Server startup moves store opening into a shared helper. The include in each of these places changes to the new header. To check the change, the benchmarks should build and run with iteration counts and time scales like before, and the reload tests should confirm that generation() seen through queries() stays the same when nothing changed and changes after a reload.